When a DB2 SQL error is reported without a statement, the recorded last error keeps the statement text and category, but there is no check that it also keeps the vendor's native error code. Callers need that code (for example -803 for a unique violation) to react precisely, and it should be covered by a test.

Today the test for reporting with a null statement checks the return value of 90, the "Unspecified SQL Statement" placeholder and the "Unique Constraint Violation" category on lastError(). It never looks at the DB2 native code that the exception carries. The deadlock error built right after it in the same test uses -911, so I take the unique-constraint error in this test to carry -803. That native code is the detail callers most likely use to tell one constraint failure from another. I need to check that reportSqlError copies it into lastError() and that vendorCode() returns it.

vendorCode() returns uint32_t, so the negative SQLCODE comes back as its unsigned bit pattern. I compare against static_cast<uint32_t>(-803) instead of changing the accessor's signedness, which could affect other callers. The check sits next to the existing category assertion and before the deadlock case, because that later report overwrites lastError().